The rule that turns a displayed signature into its stored form (drop the first blank) currently lives inside the note-file code. Other code that works with signatures needs the same rule. There should be a single catalogue-level definition that every caller shares, so the conversion cannot drift between places.

Right now the note-file module defines and exports storedSignature. It copies the displayed signature, finds the first blank with indexOf, and removes that one character. noteFileName and noteExists call it, and so does Tnotiz::editNote. That makes the note module own a rule that really belongs to how the catalogue records signatures. Anything outside the notes that needs the stored form would have to include the display code or repeat the rule. I'm moving it to the catalogue record code as record::storedSignature. I'm not leaving a forwarding wrapper in the note module, because that would still leave two names for one rule.

Several things have to change together. The declaration comes out of the note header, whose comment still explains the stored form. The note file and Tnotiz include catalogue/Record.h and call record::storedSignature. Any other callers of the old unqualified name probably need a look too. The behaviour must not change. A test should pin that only the first blank is removed, that a signature without a blank passes through unchanged, and that noteFileName gives the same names as before.